When the PDF report fails to save, the error message's reason comes only from a bare errno text, or it says the report could not be drawn. PDF export should go through the same file-writing path as the other outputs, so it handles the same awkward targets, and its message should give that path's explanation of why the write failed.

Right now WritePdfFile renders the PDF into a QByteArray and writes it through kav::ReplacementFile with Write then Commit. On failure it keeps file.Error() and builds the reason from std::generic_category().message(error). If rendering fails, error stays 0 and the text becomes "the report could not be drawn". Other outputs, such as the picture export, are moving to kav::WriteFile, which returns a kav::WriteResult that converts to bool and carries a Reason() string. The PDF path should use it too, so writes to names like /dev/stdout or descriptor paths, and out-of-room cases, behave the same everywhere.

I will start reason at the drawing-failure text. Only after a failed write will I replace it with written.Reason(). The success message and the error message format stay as they are. WriteFile needs the problem files from kav::ProblemFilesOf(kav::TheWorkspace()), which probably stops it writing over an open problem file; that needs a check. Tests should cover three cases: a render failure gives the drawing text, a write failure gives WriteFile's reason, and success gives the information message.